The device handler unit tests are hard to read and hard to debug. Expectations sit far from the case that causes them. When the drive-type test fails, it reports a mismatched list of mounts and types, not the drive letter that went wrong. Several small tests repeat the same setup: the universal-name test, the producer test and the no-producer test. The producer-before-listener order rests on comparing sequence numbers. I want fewer, table-driven tests that check each drive's outcome straight after its arrival and name the path on failure, with the same behaviour covered as today.

Today DriveTypeAndHotPlugAnswerDecideWhatIsOffered sets up a drive for each letter from E: on and makes every one arrive. Only at the end does it compare the listener's events against four mounts, I: to L:, and a transformed list of types against {1, 2, 3, 1}. If one decision goes wrong, the whole vector differs and I have to work out the letter by counting. SystemDriveAndDrivesWithNothingToScanAreSkipped has the same shape: a loop of arrivals, then separate loops and single checks for the log lines. The real need is that each case carries its own expected result and its failure message names the path.

So I turn both into tables of tuples. For drive types, each row holds the type, the hot-plug answer and the announced type, with 0 meaning nothing is announced. Before each arrival I clear listener.heard, and afterwards I compare the first heard device's type with the announced type, streaming the path. The explicit 0 rows for unknown, no-root, ramdisk, type 7 and the two local drives reported fixed make the "nothing offered" cases as visible as the offered ones. The existing error and warning log checks for H: and M: stay. For skipped drives, each row holds the path, the severity and the exact line, and the line is checked right after its arrival. The closing checks stay: no listener and no producer heard anything. This drops the need for algorithm and iterator and adds tuple.

I also want drive setup to read as data. Assigning Machine().Drive(x) from designated initializers resets the fields I don't name, so the row says everything that differs from the default. For G:, I give 16 GB free both to the caller and in total, relying on the default total of 16000000000. I still need to check that the fake drive is an aggregate and that the field order I write matches its declaration order, or the initializers won't compile.

Next, the network-drive test and the producer/size/session test repeat each other's arrival flow, so I merge them. One loop brings in E:, F:, E: again, G: with a resolvable universal name, and H: with an unresolvable one, and then G: is removed. The listener indices then fall out plainly: the universal name appears at index 2 for both listener and producer, H: has an empty remote, and the unmount record has none either. Instead of comparing sequence numbers, I check what the producer has heard from inside the listener's mount notification. That pins down the order where it actually happens. I also fold the no-producer case into the last test. After service->UnInit() the mounted table should survive, so removing E: and bringing F: in still reaches listeners, while the producer count stays where it was.

The fixture itself needs reshaping. The separate DeviceHandlerTestAccess helper, with its static Arrive and Remove, and the DeviceFixture subclass collapse into one fixture. It lives in the service namespace under the name the service already befriends, so it can call the private handlers directly. The recording log exports should be looked up at each use rather than cached in SetUp, because the fault tests load another log.dll or none. The window-procedure test and the event tests have to follow: the throwing listener can use the recorder's mount hook instead of a subclass.

The tests should pin down four things. First, the announced type per drive type and hot-plug answer, with none for the rejected ones. Second, the exact skip log line and severity per path. Third, the producer hearing before listeners, with the universal name announced but not kept in the stored copy. Fourth, listeners still hearing after the producer is given back.